Counting the videos in a folder is slow and written several times over. The sidebar and the playlist view each walk the tree with their own counter. A folder row's subtitle builds the whole item list just to take its size, even though one folder can hold a very large number of items. I want one shared way to count items at every depth, in place, so large libraries stay responsive.

Right now the sidebar keeps its own itemCount helper, built on PlaylistTree::forEachItem with a counting lambda. PlaylistView::itemCount repeats that same lambda twice, once for the whole library and once for a scoped folder. PlaylistView::subtitle does worse: it calls PlaylistTree::items(shown).size(), which builds a vector of every descendant item for each folder row only to read its length. I'll add a static count next to folderCount in PlaylistTree. It recurses over the nodes: a folder adds its children's count and a leaf adds one. I prefer this to keeping the forEachItem callback because it reads plainly and needs no early-exit plumbing that counting never uses. All three call sites can then share it.

Folders themselves are never counted, and a folder whose children are all folders with no items counts zero. The test should pin down both cases. The sample library should give 2 for x and y, which sit at different depths. The children of a should give 0. While I'm in this area I'll also drop the separate `listed` flag in PlaylistRows and infer "not yet listed" from added being zero and items being empty.